Sales bills (the sales issue and the sales return) hold only the cost on each line. A customer sale needs a selling price and sales amount per line, beside the cost. Entry and saving should refuse a negative selling price, and printing should show the customer the selling figures rather than the cost. On a sales issue, the cost should be the issuing store's average cost at the moment the bill is saved.

The bill-rules header already groups bill kinds by sign with predicates such as checksStock and pricesFromIssuingStore, so callers ask about a kind rather than testing sign numbers themselves. I add the new questions in the same style. sellsToCustomer is true for signs 1 and 11. costsAtSave is true only for 11, because a sales return keeps the cost it was entered with, as the other inbound kinds do. salePriceRefusal returns "售价不能小于 0" for a price below zero and an empty string otherwise. This mirrors quantityRefusal, so the entry policy and the document's lineProblem can run the two checks one after the other and report against the field that failed.

Zero stays allowed as a selling price. The multi-page print test probably depends on that, since its added lines sell at nothing. The document needs sale_price and sale_amount captions. It also has to take costs for new lines before saving. Tests should pin the bill kinds each predicate covers, the refusal at negative prices, and that printed sales bills carry no cost figures.